The demo bot that plays the attract-mode games never goes after the capsules falling from broken bricks, so the recorded demo clips rarely show a power-up being caught. When the ball is rising and there is time to reach a capsule and still get back, the bot should go fetch it. It must not walk into a falling bomb.

The bot tests already check that the ship keeps meeting the ball and that the bot lets the machine lay every brick before it clicks. Nothing yet checks how the bot treats a power-up. The commercials now need to show a power-up caught, so the bot has to make a catch reliably. It also has to take its timing from the ball. A ball moving upward from mid-field gives a window to go sideways and come back. A bomb should never draw the ship off the ball. I want one scenario that checks both choices.

I put a ball at x 450, y 300 moving straight up, and spawn a capsule through SpawnPowerUp from a brick sprite at x 150 on the same height, so the capsule falls well away from the ball. I run it twice: once with CPowerUpAI::kSlow and once with kBomb. I clear the power-up list and build a fresh CDemoBot(5) each time so nothing carries over between runs. The test pins the x the bot aims for after one Step. It should be near 150 for the slow capsule and near the ball's 450 for the bomb, with a 25-pixel tolerance so small aiming offsets don't break it. The kind goes into the failure message so a miss names which case failed. The test needs the PowerUpAI header for the kind constants.